The menu painting code mixes two naming styles. Parameters in the public TMenuPainter declarations use PascalCase (Item, Canvas, Rect, CheckColumn, RightToLeft), while locals and the helpers in the same files use camelCase. The skin painter and owner-draw code have the same problem, and some local constants have no distinguishing prefix at all. Please bring all of this in line with the project convention: camelCase parameters and k-prefixed constants. Today a parameter can't be told apart from a type or method name at a glance, and the style drifts from file to file.

The TMenuPainter header declares static functions such as ItemGlyph, CheckColumnWidth, MeasurePopupItem, PopupItemLayout, DrawBarItem, DrawPopupItem and DrawOwnerDrawnArrow. Their parameters are named Item, Canvas, Rect, Look, Selected, CheckColumn, RightToLeft and WidestGlyph. The anonymous-namespace helpers in the implementation already take canvas, column, rightToLeft and color. Because Item, Canvas and Rect look exactly like type or method names, a line such as Item.ImageIndex() is harder to read than it should be.

The fix is a pure rename with no behavioural change. Every declaration moves to camelCase, and the matching definitions are renamed along with them so that the names agree. I am doing the rename everywhere rather than in the header alone. In C++ a declaration and its definition can use different parameter names, but leaving them mismatched would trip readers and tooling. The same sweep covers TSkinMenuPainter (Skin, Item, Width, Height, G, BarItem and so on) and TMenuOwnerDraw, where Rect becomes itemRect so it does not clash with the local TRect named rect. Constants like DotDiameter, TickWidth and the M:: metrics (ArrowHeight, CheckMarkSize, CheckColumnPadding) get the k prefix. The M:: constants live in the metrics header, which therefore has to change as well, and I need to check every other use of those names across the project.

The risk is shadowing. A lowercase parameter could collide with a local or member of the same name. For example, TMenuOwnerDraw::Draw already has a local called rect, which is why its parameter is named itemRect instead. I'll check each body for such clashes. No new test is needed because output must be identical. Building and running the existing menu measure and draw tests should show no difference.